The lyric text box can scroll a document position into view, but other code has no way to ask whether that position's row is already visible without triggering a scroll. Features that follow the text, such as keeping the sung line in view during playback or sync, need to check visibility first and decide for themselves. The box should offer a read-only query that answers whether the row holding a given position is fully in view. The existing scrolling behaviour must stay exactly the same.

Today `showPosition` does everything inline. It finds the block for the position and asks the block's layout which wrapped line holds the offset, clamping to zero and falling back to row zero when there is no layout or no lines. It then adds that row times `fontMetrics().lineSpacing()` to the block's top in viewport coordinates. If that row's top and bottom both lie within the viewport height, it returns. Otherwise it sets the vertical scroll bar so the row sits a third of the way down. The visibility test is correct, but it is buried in a method that scrolls, so nothing else can reuse it.

I will move the row-top calculation into a private const helper, `rowTop(block, position)`, that returns the row's start in viewport pixels. A public const `showsPosition(position)` will return false for an invalid block and otherwise apply the same test: top at least zero, and top plus one line spacing no greater than `viewport()->height()`. `showPosition` will return early when the block is invalid or `showsPosition` already holds. For the scroll target it still needs the row index, so it will recover the row by subtracting the block top from `rowTop` and dividing by the line height. The scroll formula and the one-line minimum on visible lines stay as they are. The header needs a forward declaration of `QTextBlock`.

Tests should pin down a few cases. `showsPosition` is false for a row partly above the top or below the bottom, and for a position past the document end. It is true for a row that is fully shown. `showPosition` must leave the scroll bar alone when the row is in view, and must still place the row a third of the way down when it is not, including for wrapped lines deeper in a block.